The SMS batch writer opens its output file by name in a work folder that may be shared, and that file holds the customer's password. The batch should go only into a file the caller created and holds open, with error messages still naming the intended path.

Today IniWriter works purely from a path. OpenFile opens by name with O_NOFOLLOW and either O_TRUNC or O_APPEND. Reload closes fd_ and reads the file back by name through std::ifstream, and the destructor closes fd_. WriteBatchFile removes the file, then builds IniWriter(file, 0600), so every reopen goes back to the name. I want a second constructor that takes a descriptor the caller opened read-write and keeps ownership of, plus a path used only in messages. A borrowed_ flag then steers three places. The destructor must not close the descriptor. Reload must read back with pread from offset 0 instead of closing and reading by name. OpenFile must never open anything; when truncate_ is set it should ftruncate and lseek to 0 instead of relying on O_TRUNC.

truncate_ starts false because the caller hands over an empty file. Batch code can then write into a new file under a hidden name and rename it into place. The test should feed the usual writes through a descriptor, with FinishSections calls in between. It should check three things: the bytes match the path-based reference, nothing appears under the shown name, and the descriptor still closes cleanly afterwards.